When an extension finishes a save, the save operation takes whatever is in its temporary save folder and turns it into a layer without looking at what kind of entries are there. If the extension leaves a symbolic link (to a file or to a folder) or a special file such as a FIFO in that folder, the save can read through the link into data outside the folder or hang on the special file. A save folder holding anything other than regular files and folders should fail the save with a clear log message. Nothing the link points at should be touched.

In CPocketOperSave::Perform, once spExtension->FinishOperation succeeds and DropUnencodableControlCharacters has run, the code records the layer dirs to keep, clears m_pSaveOperation and moves to state 2. Nothing checks the contents of m_strTempSaveLayer first, so later steps meet links and FIFOs as if they were ordinary entries. I want a walk of the folder right at that point, before anything reads it.

I'll add a helper in the anonymous namespace that walks the folder with bfs::recursive_directory_iterator and checks each entry with symlink_status, not status. That way a link counts as a link and is never followed. Only is_regular_file and is_directory are allowed. Anything else, or any error_code from iterating or from the status call, returns false. Before returning false on an entry it logs "Save folder holds what is neither a file nor a folder: " plus the path. The iterator does not descend into directory symlinks by default, and the symlink_status check flags them anyway. Treating iteration errors as failure is deliberate: a folder I can't fully inspect should not be trusted. Perform returns false through KR_CALL_FAILED, so the existing failure path, MarkFailed leading to SAVE_FAILED, is unchanged.

The test should cover three kinds of odd entry, each nested in a subfolder so the walk has to recurse: a file symlink, a directory symlink, and a FIFO made with mkfifo. For each one, it should check that the second Perform fails, that the log names the exact path, that the final result is SAVE_FAILED, and that the outside target keeps both its content and its single entry.